The database layer, meaning the component records and the merge engine, should stop depending on the application object and main frame. That dependency stops the merge and clean engine from being built and tested on its own. Both the document and the merge engine need to build the Access connect string, and today each carries its own copy of that logic.

The component records file includes the application header, but it probably needs nothing from it. Both CKelvaronDoc::GetConnectString and the DBDatabase constructor build the Access connect string on their own. Each picks the ".mdb" driver when the extension compares case-insensitively equal to ".mdb" and otherwise names the "*.mdb, *.accdb" driver, and both rely on GetFileExtension from the app utilities. I will put a single helper next to ReportDatabaseException in the records layer and have both callers use it. That drops the include of the app header and the utilities header. I take the extension myself as the text from the last dot found by ReverseFind, matching the convention of the file dialogs, and I treat a null path as empty. GetFileExtension probably behaves the same way, but I should check, for example on a folder name that contains a dot.

The merge engine gets the same cleanup. Progress and messages go through sinks the caller sets, and the program folder is pushed in by the app constructor instead of being looked up from the app. Tests should pin down the driver choice for "x.mdb", "X.MDB", "x.accdb", a path with no extension, and a null path.